Formatting in the hull code is inconsistent with the rest of the project. Constructor initializer lists are packed onto one line, single-statement ifs sit on the same line as their condition, and there is a stray trailing blank line. It should match the house formatting so that diffs stay clean and reviews stay readable.

The TLiteralHull constructor initializes Points_, List_ and Rule_ on a single line. The extreme-point loop that finds top, bottom, right and left puts each body right after its condition. The file also ends with an extra blank line after TExactRule. Nothing is wrong with behaviour. The problem is only that this style differs from what the formatter produces, and other files are getting the same treatment: one initializer per line, two spaces before trailing namespace comments, and long calls joined when they fit. I keep this purely whitespace and layout. The comparisons in the loop stay identical, with strict > and < on y and x, so ties still keep the earlier index.

Because there is no semantic change, the existing hull tests should pass unchanged. The only thing worth pinning down is that the computed Path_ stays the same, starting at P(top). Member initialization order also stays the same.